While painting, a right click picks a colour, so the zoom context menu has to stay hidden unless Ctrl is held. Today the picture frame and its detached paint window each repeat that rule separately. Any other zoomable view that paints would need a third copy. The rule should live in one place, and both views should keep behaving exactly as they do now.

At present CPictureFrame::contextMenuEvent and CPaintWindow::contextMenuEvent both override the base handler with the same test. They return early when painting is on (painting_, or frame_.painting_ for the window), Ctrl is not held and the reason is QContextMenuEvent::Mouse. Otherwise they fall through to CZoomImageView::contextMenuEvent. The only difference between them is where the painting flag comes from. So I am moving the test into the base handler and asking a virtual RightButtonPaints() that returns false by default. Each subclass answers it from the painting flag it already reads, which lets both contextMenuEvent overrides and their declarations go away.

A plain protected flag on the base would not work as well. The window does not own the state; it reads it from its frame, and a flag would need syncing. Keyboard-invoked menus still open, and so do Ctrl+right clicks. Plain zoom views with no override keep showing the menu as before. A test should check that a non-Ctrl mouse context event is swallowed only while painting, in both views.